When converting to JPEG, the converter builds a reduced preview copy of every row, even for modest-sized JPEGs. The UI then throws most of these away, because such files already preview quickly from the file itself. Only JPEGs large enough to be slow to preview, and lossless outputs, should get a reduced copy. That way no scaling work is spent on pictures that are never shown.

Today AmbrelBtEvent sets previewSide from the screen size, so convertHeif makes a reduced picture for every row. The posting listener's rowPicture then drops it when the output ends in ".jpg" and width times height is at most kQuickJpegPixels. The resize runs for nothing in that case, and the size decision lives in the UI listener instead of the job.

I'm moving kQuickJpegPixels into preview_cache.h so the controller can use it. I'm adding previewMinPixels to JobOptions, and convertRow passes it into the pipeline settings. convertHeif clears previewSide when the scaled pixel count is at most that minimum, rounding as cv::resize does. In the controller I set previewMinPixels to the constant for JPEG output and to 0 otherwise, so lossless outputs still always get previews. The listener then keeps only its CV_8UC3 type check.

A test should pin the boundary. A minimum equal to the stored area gives no preview, and one pixel less gives the expected size.